Beyond the polar circles, astro-cartography crossings sometimes label a setting body as rising, or a rising one as setting. The A/D letter on each crossing should say whether the line's body actually rises or sets at that place, at every latitude.

Right now AngleAt takes the longitude and latitude of the crossing. It computes the ecliptic Ascendant and Descendant from the local RAMC and the obliquity, and returns 'A' when the body's ecliptic longitude is nearer the Ascendant. Below the polar circles the part of the ecliptic above the horizon runs from the Descendant through the MC to the Ascendant, so this gives the right answer. Beyond them it breaks down. In my example from 2000-01-01, the Sun crosses a Moon MC line at 71.5 N with hour angle +92.4, so it is setting, yet the ecliptic Ascendant there is the Sun's own degree, and the code calls it rising.

The letter should come from the body's hour angle, sidereal time plus longitude minus its right ascension. A negative sine means the body is east of the meridian and rising. That is independent of latitude, so the latitude parameter goes away. The DefineACDCCross and DefineMCICCross call sites change to match, along with the comment in the header. Which right ascension to use matters. A line drawn with latitude uses the body's own rightAscension, but only when eclipticLongitude is not absent. Otherwise I convert the ecliptic degree at latitude 0. Tests should pin two things. Below the polar circles, across many charts, the new letter must still match the nearer-angle rule. And the 71.5 N Sun case must now read 'D'.